When a GenDC block arrives, the stream marks it successful even if the container's own header describes a descriptor plus data larger than the bytes actually received. A user retrieving that buffer gets TN_OK and a container that points past its real contents. Such blocks should instead complete with a missing-packets failure, and the message should say how many bytes the container describes and how many came.

In FinishBlock the block is ended with buffer::EndBlock. After that, the only further check is chunk-related: if chunks are present but do not walk back to the payload's start, the result becomes TN_INVALID_DATA_FORMAT and EndBlock runs again. Nothing compares what a GenDC payload claims to hold against lReceived. So a container whose header says its data runs far past the 5000 bytes sent still reports TN_OK. To fix this I read the container after the first EndBlock, when the buffer presents it as received. I only do so when lCode is TN_OK and lType is TnPayloadTypeGenDC, via lBuffer.GetGenDC(). The claimed size is GetDescriptorSize plus GetDataSize. I clamp the data size to UINT64_MAX minus the descriptor so a hostile header cannot wrap the sum into something small.

I put this in as an else branch after the chunk check, so a chunk-layout failure keeps its own code. If the claimed size exceeds lReceived, I set TN_MISSING_PACKETS with both byte counts in the message and end the block again, following the existing pattern. A null container yields 0 and never trips the check. The test sends two 5000-byte GenDC blocks. In the first, the header's data size exactly fills the container. In the second, it claims 100000 bytes. The test expects TN_OK and then TN_MISSING_PACKETS.